The interactive viewer ignores the lane and thread settings. The headless runner accepts --lanes and --threads, but the window app builds its stepping options from only the grid side and the spread, so its stepping cannot be tuned or compared. Its instruments also give no sign of how the stepping is set up or what a step costs. The viewer should accept the same lane and thread choices, with the same checks and messages. Its JSON instrument readout should report lanes, threads, the kernel in use, the measured wall-clock cost of a step and the number of figures, so that speed can be checked from outside.

At present, startup fills SteppingOptions with only .side and .spread. Whatever lanes and threads the viewer's options might carry never reach prepareRun. instrumentsJson writes scheme, substeps, the selected figure, the energies, rate, lyapunov and parting into a 512-byte buffer. It says nothing about the pool or the step cost. The readLanes and readThreads validators sit in the runner's file. I move them to the shared options code beside readSpread, so that both programs parse and reject values the same way. The runner's kMaxThreads becomes a shared kMostThreads. Copying the validators into the viewer would let the two programs drift apart.

In the JSON I add lanes and threads from sim.pool, the kernel name from kernelName(model, sim.pool->kernel()), the step cost and sim.grid.count. Step cost comes from a new stepCost series in Instruments: the change in sim.steppingMicros divided by the change in idleCount. It is sampled only when idleCount has advanced, which avoids dividing by zero while the simulation is paused. On reset it is cleared along with the other series. When the series is empty, the JSON gives 0. The extra fields could push the output past 512 bytes, so I raise the buffer to 640. snprintf would otherwise cut the JSON short and leave it malformed. The panel shows milliseconds per step and nanoseconds per figure when a sample exists.

Tests should check that the JSON still parses and carries the new keys. They should check that stepMicros is 0 before any step, and that the viewer's --lanes and --threads rejections match the runner's messages.